Result lists such as rankings, best-course lists and team lists show each entrant's age at the game's date. Today the game's date string is parsed again for every row. The date should be read once per list, so that showing a large list doesn't redo the same work for each player.

Right now addPlayerCells takes the whole typGameInfo and passes game.Date, a string, to playerAgeText. That ends up in gfCalAge, which probably parses the reference date each time it is called, so one list parses the same date once per row. The simplest fix is to have playerAgeText and addPlayerCells take an already parsed std::optional<text::Date>. Each list builder (rankingList, bestCourseList, teamList) then calls text::parseDate(game.Date) once, next to where it builds its PlayerIndex. The age is worked out through wholeAgeText. The optional keeps the case of an unparseable or empty game date. I still need to check that wholeAgeText gives the same text as gfCalAge for a missing date.

The header needs the Dates include and the new comment. gfGetPlayerAge keeps its string signature for existing callers and calls gfCalAge directly, since playerAgeText no longer takes a string. A test should check that list age cells match gfGetPlayerAge for the same game date. It should cover a date that fails to parse, an unregistered player (nullptr) and a birthday on the game day.